Today the connection guard counts all connections from an address the same way. A client can therefore keep many sockets open without ever logging in, or open new ones very fast, until the per-address limit runs out. I want to cap, per address, the connections that have not logged in yet and the rate of new connections. This keeps idle or abusive clients from filling the server.

At present Conn::Close gives the guard its counts back once. It uses an atomic exchange on released_ outside mu_ and calls guard_->release(*ip_). The guard's per-address count is just a number, so it cannot tell a logged-in connection from one still at the login prompt. Now the guard tracks both an all count and a notLoggedIn count per address. So the connection has to tell it when login happens, and on release it has to say whether that already happened. Otherwise the not-logged-in count would drop twice.

I'm adding Conn::LoggedIn and a plain bool loggedIn_ under mu_, and turning released_ into a plain bool under mu_ too. I also call the guard while holding mu_. That way a login racing with a close reaches the guard in the order they happened. A login after Close does nothing. Only the first LoggedIn counts. The front ends still need to call LoggedIn. Tests should pin down a login then close, a close with no login, repeated LoggedIn calls, and LoggedIn after Close.